The layout of a 32-byte channel record is written out twice. The channel item rows use inline offsets and bit positions. The channel-handling code uses raw byte indices and masks such as 0xC0 and 0x82. A few choices also branch on a bare radio type number, and text ids like the "no tone" text are repeated as local numbers. When someone fixes one copy, the other drifts and records get corrupted without any sign. I want one shared description of the record's fields that both sides use. Reads, writes and choices must give exactly the same results as now.

Right now every channel row in this file builds its own field description. Receive frequency is offset 2 as four chars, the tones are words at 12 and 14, and there are bit ranges in bytes 16, 17 and 18. On top of that, a local recordByte helper reads raw bytes for the hooks. busyLockoutChoices compares bytes 12 and 13 with 0xFF and shifts byte 16 by 3. optionSignalingSet masks byte 17 with 0x0F. frequencyGet picks offset 2 or 6 from the item code. The channel code repeats the same knowledge as masks in initialiseRecord and in rewriteBitmaps, where it tests bit 1 of byte 18 for scan add. Nothing ties the two copies together.

My plan is to put the field specs for record 0 in the channel header once, next to kRecordSize. I'll add small accessors there: recordField, setRecordField, recordFrequency, transmitFrequencySet and hasReceiveTone. The item rows then just point at those specs, and the hooks use the accessors. I could move the layout into this file's ItemDefs and have the channel code read the rows. But that would make record initialisation depend on the UI item table, which is the wrong direction. A plain constant table in the header keeps the dependency one-way. flag() takes a FieldSpec rather than a bit number, so it no longer bakes in byte 18.

Each rewrite has to mean exactly what it replaces. The old check "byte 12 or 13 not 0xFF" becomes a 16-bit word compared with kNoTone (0xFFFF), and those are the same test. "Low nibble of byte 17 is 4" becomes the busy-lockout field equal to 4. Clearing that nibble while keeping the high one is writing 0 to that field. "Tx first byte is 0xFF" becomes transmitFrequencySet, which reads the byte at the tx field's offset. The scrambler code now reads through its own def.field, which is still byte 20. On the channel side, the old byte-16 value (keep bits 6–7, OR in 5) equals wide/narrow 1, power 1, option signaling 0. The old byte 18 ANDed with 0x82 keeps scan add and bit 7, so only the other six flags are cleared. The header comment should say that byte 16 bits 6–7 and byte 18 bit 7 belong to no item.

The radio-type checks become capability flags. wideNarrowChoices tests twentyKilohertz where it used to test type 2. optionSignalingChoices tests twoToneSignaling where it used to test "not type 2". The capabilities table still needs a look to confirm those flags are set for exactly those types. If they aren't, the choice lists change silently. The same goes for the memory-full text the channel code now takes from capabilities instead of its type-7 branch. For the texts, I'm replacing the local kTextNoTone with the shared kTextOff, and 10001013/10001014 with kTextSwitchOn and kTextSwitchOff. I need to check that those constants hold the same ids, or the tone and on/off labels will change.

Other code follows from this. The channel view's hasTxFrequency can use the new hasTransmitFrequency instead of copying a record, and the zone lists there can take their texts from the item rows' choices. The top-of-file comment shrinks to point at the kRec fields.

Tests should pin a round trip of every field on a record at a non-zero index, to catch stride mistakes. They should check that a freshly initialised record is byte-for-byte what the old masks produced, including preserved scan add and the unowned bits. They should cover busy-lockout choices with and without a receive tone and with option signaling on. Turning option signaling off should clear a lockout of 4 and leave the PTT ID nibble alone. A tx first byte of 0xFF should give no text. And they should check the wide/narrow and option-signaling choice lists for each radio type.